A question kind with three or four operands should be able to carry one pair of parentheses, fixed at a chosen place or placed at random. Today it has no such setting. The choice should be made in the operand panel, described in words, and kept in plan and kinds files.

Kinds are about to carry a parentheses choice, and the plan and kinds JSON already gets a "parentheses" key. The settings-file block is different. It has a fixed set of lines, 13, 17 or 21 of them, and I don't want to change that format. So the kind's header comment says Save leaves the choice out and Load gives none. This test file builds kinds through the Question helper, which sets range, limit and Cbr. I'll also set a parentheses choice there, RandomParentheses when the count is above 2 and 0 otherwise, so that the round trip has a non-default value to drop.

Inside the existing test that saves and reloads a block, the test should show that everything else still comes back, Cbr included. It should also show that the loaded kind reports NoParentheses whatever was saved. That holds the count of lines steady and records on purpose that the setting does not survive this format. For two-operand kinds the helper sets 0, and the result is the same.